When the host plug-in asks for formula text to be turned into an equation, the session window freezes while the text is read, laid out and written as EPS. A large formula (around 128 KB) leaves the window unpainted for the whole time. The window should keep painting throughout, and the plug-in should still get its equation back as it does now.

A second problem: when the finished equation's EPS is too large for the plug-in to read back, the plug-in should be told at once that nothing is coming. The window should stay open with the equation still marked as changed, and its one message should explain why the equation could not be sent back.

Today `OnDialogueDone` handles a text-to-equation request on the UI thread. It calls `load_host_request`, shows the loaded equation, marks the document modified and queues `OnUpdate` with a zero-delay timer to send the result. Parsing and layout happen inside that call stack, and EPS writing happens in the queued `OnUpdate`, still on the UI thread. For a big formula nothing repaints while either stretch runs, which is why the window goes dead.

The fix in the session frame is to send text-to-equation requests to a separate path. `StartConversion` hands the title, formula text and settings to a `host_text_conversion` that works off the UI thread. When it finishes, `OnConversionDone` picks up the result. If the settings are missing, `OnConversionDone` runs straight away with an error, so the plug-in hears back in every case.

I considered keeping the work on the UI thread and pumping events between its steps. I am not doing that. It would give a paint or two between long stretches that still hold the window, and the test is written to reject exactly that: it wants at least 25 paints while the conversion runs. Since equation-to-text results now share the stored result with the converted equation, `m_text_result` becomes `m_made_result`.

The oversized case is separate. Some equations produce an EPS whose data runs past what a reader of the picture searches, probably a limit of 204800 bytes, since the test looks for that number in the message. When `OnUpdate` finds the result unsendable, it should close the connection so the plug-in shows its alert instead of waiting. The window must stay open and the document must stay modified, so the user's equation is not lost. There should be exactly one message, containing "could not be sent back" and the limit.

Two edge cases need care. The window may be closed mid-conversion, so the paint test holds a `QPointer` before removing its event filter. A successful conversion must leave `m_ui.messages()` empty.

I am adding two tests in this file, with the formulas coming from a shared `support/host_formulas.h` that the end-to-end test also includes.

The first test starts the app in host mode on a free port. A plug-in thread runs the dialogue: greeting, document name, then `QV_R_CONVERT_TEXT_TO_EPS` with the length of `long_asciimath_formula()`, then the text. It collects `QV_R_SAVE_AND_CLOSE` and `QV_R_EPS`, then reads the EPS by length up to `k_result_max_bytes`. Meanwhile a 10 ms timer repaints the session, and `paint_watch` counts paints while the `converting` flag is up. The test expects the two words, an EPSF-3.0 header in the EPS, no messages, and at least 25 paints.

The second test opens a session, loads `unpackable_asciimath_formula()` directly through `load_host_request`, marks the document modified and calls `OnUpdate`. A reader thread should see `channel_status::closed`, and the session should no longer be connected. After processing events, the test checks that the window is still open, the document is still modified, and the message says why.